When the report tool is asked for a Word copy with --rtf, its curve pictures do not sit inside their pages' title tables the way the program's own Word copy places them. A word processor lays those tables out taller than the report does, so a picture at a fixed page position covers table rows. The tool's Word copy should match the program's.

Today composeWordCopy in the report tool points the document at the RTF path and calls printShowWord with no finishing step. The program's own Word copy goes further: finishWordCopy moves each curve picture into a cell of its page's table and centres the tables. That function is currently in an anonymous namespace in the word-copy source, so the tool cannot reach it. Rather than copy its logic into the tool, I'll take it out of the anonymous namespace and declare it in wordcopy.h. That header then needs reportdocument.h and reportcomposer.h for ReportDocument and WordCopyComposition. The tool then passes a callback to printShowWord that calls finishWordCopy with the layout from curveLayoutCode(ws).value_or(0) and the reducedCurves info flag, so a reduced page is handled by its layout code. The header comment on composeWordCopy should also say that it finishes the copy.

The test runs runReportPdf with --rtf on the example and counts "{\pict" groups in the RTF. The example has four full-size curve pages, so I expect four. For each picture, the last "\intbl" before it must come after the last "\row" before it, which means the picture sits in an open table cell. Every picture has to pass that check.